The note pane code is tied to the calculator application. NotePad holds a reference to the whole CalcApp. It reaches into the app's settings and buttons and calls the free HandOffForeground directly. It takes the Tools menu so it can move the zoom check mark, and it handles raw menu command ids. This means the notes cannot be built, reasoned about or tested apart from the shell. The notes should depend only on their settings and on a small host they report to. The shell should keep everything that concerns menus, buttons and command ids. Behaviour stays as it is.

Today NotePad is built from a CalcApp& and uses it throughout. TogglePenMode reads app.settings and presses the pencil button itself. SetZoom takes an HMENU and calls MarkZoom to move the check. EditCommand takes a menu command id such as CmdCut or CmdUndo. NotePaneProc has no NotePad to reach, so it goes through the global TheApp for PenMode and NoteChanged, and it calls HandOffForeground directly. The pane code therefore has to include calc_app_win.h, command_ids.h, main_window_win.h and menus_win.h. Nothing about notes can stand without the whole shell.

I want NotePad to take a NoteSettings& and a NoteHost&. The settings are the fields it reads and writes, such as PenMode, NoteScale1 and NoteScale2. The host is what it asks the shell to do: hand off the foreground, show the pen mode on the pencil button, and probably show the note window and give a place for the note list. CalcApp implements the host. ShowPenMode keeps the SetPressed(penMode ? 0 : 1) inversion, and HandOffForeground forwards to the free function. An alternative is to keep the CalcApp& and just hide the includes behind forward declarations. That keeps the dependency and does not make the pane testable on its own, so I prefer a narrow interface.

The window procedure needs a way to find its NotePad without TheApp. A file-local paneNotes pointer set in CreatePane does the job, and it is cleared in the destructor only when it still points at this instance. Every branch in NotePaneProc then checks paneNotes before use. A focus or kill-focus message that arrives before CreatePane or after destruction then does nothing instead of crashing. CreatePane takes the main window handle, because the pane should not read MainWindowHandle. It passes GetModuleHandleW(nullptr) as the instance instead of app.hInstance. NotePaneHandle and savedFocus become globals declared in the note header, next to noteListShowing and NotePaneBaseProc, along with the timer ids the notes use.

Command ids move out of NotePad completely. EditCommand takes an enum class NoteEdit. CalcApp::NoteCommand maps ids to edits with a small constexpr table and loops over it. An id that is not in the table is simply ignored. Previously every unmatched id fell into EditCommand. SetZoom(percent) now only sets the pane zoom and stores it in NoteScale1 or NoteScale2 depending on PenMode. NoteCommand calls MarkZoom on toolsMenu itself after SetZoom and then breaks, so the zoom path no longer falls through to the edit lookup. ZoomPercents moves into the anonymous namespace beside the table, and NoteCommand includes menus_win.h for MarkZoom.

The tests follow the new signatures. The edit tests pass NoteEdit::Copy, ClearAll, Undo, Redo, SelectAll, Cut, Paste and Recognize instead of the old command ids. EachModeKeepsItsOwnZoom used to build and destroy its own Tools popup so it could hand one to SetZoom. Now it takes App().toolsMenu and sends WM_COMMAND with CmdZoom150 to the running window. That exercises the real routing, and the test can check the check mark in the app's own menu. It no longer destroys a menu, since it does not own that one.

The tests should pin down several things. Zoom 150 reaches the pane and lands in NoteScale1 while NoteScale2 keeps 200. Each mode keeps its own zoom across TogglePenMode. The pencil button's pressed state still follows pen mode through the host. Copy with no selection copies the whole note and keeps the caret. The edit operations, including undo and redo, still act on the pane. Recognize leaves the pane in the program's input mode.